Word and RTF files turn DATE and TIME fields into date-time elements by two separate sets of rules, so the same field can come in with different forms depending on the file type. In Word, a DATE with no picture gets a short date where RTF gives the long one, and a TIME with no picture keeps its old text. A locked field is still replaced by today's date. A picture that no form can show, such as a bare year, still loses the text Word displayed. Both readers should agree, respect locks, and keep results that no form matches.

Today the Word importer pulls the quoted picture out of the instruction and hands it to its own static `ClassifyDateTime`. That function checks for substrings. A "/" after the first character gives 0x0700. A picture without "MMMM" gives 0x0200. "ddd", "jjj" or "ggg" after the start give 0x0300, and a space gives 0x0500. For the time part, AM or PM gives 0x0005, ":ss" gives 0x0001, and any colon gives 0x0002. With no picture, a DATE gets 0x0200 and a TIME gets nothing, so it keeps its result. The function returns some date form once the picture has a d, M or y, unless it has "MMMM" and no later "/", "ddd", "jjj", "ggg" or space. That means such a field becomes an element, even when the chosen form shows something quite different from the picture.

The RTF reader already does this better in its own file. `DateTimeOfPicture` matches the pictures our writer produces. A nearest-form search built on longest letter runs gives a format plus a fits bit, which is set when the form shows the day and month, or the hours, as the picture does. That reader also defaults to 0x0500 for a bare DATE and 0x0005 for a bare TIME. Two classifiers means two answers for the same picture. I don't want to patch `ClassifyDateTime` toward the RTF behaviour. I'd rather move the RTF logic into a shared header in the interchange fields area and have both readers call one function, `DateTimeFormOfField(isDate, instruction)`, which returns the format and the fits bit. That function probably takes over extracting the quoted picture, so the Word side can stop slicing quotes itself. `ClassifyDateTime` and its declaration in the importer's header then go away. The RTF reader stops including the export header it only used for the writer's date and time formats, and the shared code presumably needs those now.

In `ConvertFields`, the fits bit decides what happens. If the form fits, the field becomes elements as it does now: the date at the field begin, and the time at begin+1 when there is a date and room before `instructionEnd`. If it doesn't fit, the field keeps the result Word computed, because that is more faithful than an element in the wrong form. One edge case is a field with no result at all. That is when the separator is `kNone` or the separator sits at or just before the end (`f.separator + 1 >= f.end`). Here there is nothing to keep, so the nearest form is made anyway. The date and time split takes the high byte and the low byte of the shared format.

Locking comes from the field end's flags byte, the same one that carries `kPrivateResult`. I'll treat bit 0x10 as locked. A locked DATE or TIME makes no element, so `made` stays empty and the result is kept unless the private-result flag drops it. The same treatment has to exist in RTF through `\fldlock` on a per-field state flag. That flag must reset when a new field starts, so a field nested in a locked field's result isn't locked by its outer field. PAGE is unaffected by locking, which seems right, because a page number is not a stored snapshot.

Several existing Word expectations change. A bare DATE becomes 0x0500. "dd.MM.yyyy HH:mm:ss" gives a 0x0700 date plus the 0x0001 time. The "MMMM ddd" case needs to become "MMMM dddd" to land on 0x0300. A bare TIME with "10:30" now turns into a 0x0005 element instead of staying as text.

New cases should check that "yyyy" with a result of "2026" keeps that text, and that "yyyy" with no result gets the nearest 0x0700 form. A table-driven test should also run the same pictures through the Word path and the RTF path and expect identical forms, with 0 meaning the result is kept. Locked fields deserve a case in each format too.